The per-user application folder holds the trace, and the trace names the shop user. Today the folder may be created, or left by an earlier version, readable by other accounts. It should be created private to the user, and an existing folder open to others should be made private.

Right now ApplicationFolder only builds the path from DataHome() and kAppTitle. Nothing here creates the folder or sets its rights, so its mode depends on the umask or on whatever an earlier version left. I'll add one call that creates it through MakeFolders with mode 0700, so missing parents such as the data home get the same mode. I still need to check whether MakeFolders already takes a mode. The call returns true only when the folder exists afterwards. For an existing folder, I stat it. If any group or other bits are set and the effective user owns it, I chmod it to keep only the owner and special bits (mask 07700). I skip folders owned by someone else rather than fail, and a failed chmod does not change the result.

Callers that prepare the folder and the trace writer, which should create folders 0700 and the file 0600, need a look. The test should pin down several things. The data home and the folder both come out 0700. A folder changed to 0755 is closed again. A plain file sitting at the folder's path gives false.